On Windows, a folder walk treats every reparse point as a link and skips it. That wrongly drops OneDrive placeholders and folders, deduplicated and compressed files, projected folders and similar entries, which are really files or folders. Only entries that name another place, such as symbolic links, junctions and mount points, should count as links. Separately, when the console program opens a file with its associated program and no program is registered, the user should get one line of text, not a dialog box the console would sit waiting on. Both behaviours need tests.

Today the Win32 listing's `TypeOf` looks only at `dwFileAttributes`. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is a `Link`, before the directory or device bits are checked. That was meant to stop a walk from looping through junctions. But Windows sets the same attribute on many things that are not pointers: cloud placeholders, dedup and WOF files, SIS, HSM stubs, ProjFS folders and app execution aliases. So a user's OneDrive folder silently vanishes from the walk. The reparse tag tells these apart. `FindFirstFileW` puts it in `dwReserved0`, and its name-surrogate bit marks exactly the tags that point elsewhere.

I want the rule as a pure function of the attributes and the tag, `FoundEntryType`, in a small header under the win32 platform folder. It has no `<windows.h>` dependency, so the test can run on every build, not only Windows ones. The listing then keeps `static_assert`s tying the header's attribute constants to the SDK's. It also asserts that `IsNameSurrogate` holds for the symlink and mount-point tags and not for dedup, so the two copies of those numbers cannot drift apart.

Several edge cases shape the rule. A tag reported without the reparse attribute is stale and must be ignored, so the entry stays a file. A reparse point with tag 0 has to remain a link, because Wine lists Unix symlinks that way. I would rather over-report a link than loop. Otherwise a non-surrogate reparse point falls through to the usual directory, device or file decision. The WSL symlink tag is a surrogate and stays a link. The test should be a table of real attribute and tag pairs with a name on each row, so a failure says which kind of entry broke.

The console open is the other half. Plain `ShellExecuteW` may show an error dialog. It may also return before the launch finishes, which matters for a process that exits immediately. So the console path uses `ShellExecuteExW` with `SEE_MASK_NOASYNC` and `SEE_MASK_FLAG_NO_UI`, inside a COM apartment in case the launch goes through shell extensions or DDE. It maps `ERROR_NO_ASSOCIATION`, or Wine's `SE_ERR_NOASSOC` in `hInstApp`, to "no program opens .ext files here". A file without an extension gets its own wording, and anything else becomes "cannot open … (error N)".

Testing this honestly needs a real program. On Windows I register a throwaway extension under `HKEY_CLASSES_ROOT` whose open command is `cmd.exe` writing `FILE.opened`. The keys are deleted deepest first when the object goes away. Writing there probably needs suitable rights, which is worth checking on the CI machines. On other systems a stub `xdg-open` script in a temporary `bin` does the same, reached by swapping `PATH` for the test's duration and restoring it afterwards. Pointing `PATH` at a folder that does not exist gives the "xdg-open is not installed" case. The launched program writes its file in its own time, so the test polls for up to 20 seconds.

The important property to pin down is "never a dialog". A dialog would block forever, so the call runs on a detached thread that fills a shared promise, and the test waits 20 seconds. On a timeout it reports "the launch did not return" instead of hanging the whole run. The promise lives in a `shared_ptr` so the abandoned thread can still finish safely. This needs `<future>`, `<thread>`, `<chrono>`, `<optional>`, `<cstdlib>` and `<string>`, plus the platform headers.